Stores created before certain indexes existed never get them. Only the schema is built when a store file is new, so older stores on upgraded installs stay slow. Existing stores should gain any missing indexes when opened, and new stores should have them from the start.

Right now makeNewStoreFile builds a fresh store by opening a StoreContext and running createStoreSchema, and it removes the files if either step fails. The constructor opens the store, reports openFailed if that goes wrong, excludes the path from backup, and then schedules search indexing. Nothing ever adds indexes to a store that already exists, so an index added after a user's store was created never reaches them. I'm adding a helper, createIndexesBehind, that works against a StoreContext. It has to be idempotent, probably using IF NOT EXISTS, because it runs on every launch. For new stores I chain it onto the same && in makeNewStoreFile, so a failure there also removes the half-built file.

For existing stores I call it from the constructor through perform, so it runs on the controller's own context. I do this before scheduleSearchIndexing, so the indexing work probably already sees the indexes. A failure at this point is reported with reportError under TSY_CONTEXT("init()") and does not block startup. Missing indexes only cost speed, not correctness. Tests should open an old-schema store and check that the indexes now exist. They should also open the store twice and confirm no error appears, and check that a new store has the indexes straight away.